When the main window is minimized and something asks it to re-size itself to its fixed client area, such as a DPI or settings change, the size comes out wrong. A minimized window has no client area to measure the frame by. The window should come back at the right client size when it is restored.

Right now sizeToClientArea always works from mainClientSize at the window's DPI. It takes a first guess from the system frame metrics, then measures what the window really draws and calls SetWindowPos with the client size plus mainWindow.frame. On an iconic window that measurement means nothing, so the frame it records and the size it sets are wrong. WM_SIZE only calls layoutControls, so nothing fixes the size later. Skipping the call for minimized windows would just drop the request. Instead, when IsIconic is true, I set a mainWindow.sizeOnRestore flag and return. Every real sizing clears the flag.

The WM_SIZE handler becomes onSize. For any kind other than SIZE_MINIMIZED with the flag set, it sizes with a null position, keeping where the window is, and then lays out the controls. The flag has to be cleared before the sizing runs. Otherwise the sizing might trigger another WM_SIZE that re-enters and sizes again. The window procedure's WM_SIZE case and the header both need updating. A test should minimize the window, trigger a sizing, restore it, and check that the client area matches mainClientSize.